When a received invoice or a VAT deduction item has a date outside the years 1990–2100, its editor does not show that date as stored. Opening such a record and pressing save without touching anything can quietly change the date, and stepping the day starts from the wrong value. These records exist, so this corrupts data.

Both editors should show the stored dates as they are: for a received invoice, the issue date and the taxable-supply date; for a deduction, the supply date. An untouched save should keep them, and a day step should start from the stored date.

The date fields in the received-invoice editor (datumVystaveniField, datumZdanPlneniField) and the deduction editor (datumPlneniField) are QDateEdit widgets. They probably limit their range to 1990–2100. QDateEdit clamps any date set outside its range to the nearest bound. So a stored 1985-01-01 probably opens as a date in 1990, and a stored 2205-12-30 as one in 2100. The editor's save then reads the clamped value back, and an untouched save rewrites the record. The issued-invoice editor has the same kind of problem with its issue, taxable-supply and due dates. I handle that alongside this one, so all three editors should behave alike.

I don't want to remove the limit. It catches mistyped years in ordinary entry, and most records fall inside it. Instead, when a stored date lies outside the limit, the range should stretch only as far as that date. The date then becomes one end of the range. For 1985 the range starts at the stored date, and for 2205 it ends there. Stepping the day from the stored value can only move back towards the normal years: +1 from 1985-01-01 gives 1985-01-02, and −1 from 2205-12-30 gives 2205-12-29. A step further out would be refused by the range rather than jumping somewhere odd. Another option would be to keep the date outside the widget and write it back on save. That breaks as soon as the user steps or edits, because the widget would still start from the clamped value. Widening the range keeps the widget as the single source of truth.

Edge cases need care. The received invoice has two date fields, and the taxable-supply date is optional. If it is present it needs the same treatment, and if it is absent it must still save as before. Each field should widen its range for its own stored date only. The range adjustment has to happen before the date is set, or the clamp happens first. New records and dates already inside 1990–2100 must keep the plain range.

The test is data-driven over invoice and deduction, each with a 1985 date and a 2205 date. Each case runs twice: once without touching and once stepping the day section in the direction that goes back inside. Every field must show the stored date in dd.MM.yyyy form, for example "01.01.1985" and "30.12.2205". The save callback collects the dates it receives. For the invoice I set the taxable-supply date equal to the issue date, so both fields are checked against one expected value. The collected list must equal the stored date, or the stepped date, once per field. This pins down display, an untouched round-trip, and the step direction and start in one place. The editors' save() is called directly, and the fields are found by object name, so those names have to stay stable. The test file needs QDateEdit included.